A firmware upgrade stopped while the SOAP client is still connecting to the camera can still send the StartFirmwareUpgrade request. The camera then waits for an image that never comes. A stop asked before the request's first byte goes out should cancel it, with nothing sent.

Today DoUpgradeFirmware checks stopAsked once, before Ask runs. The connect to the camera comes after that check and can take up to its whole timeout. A stop that lands during the connect is ignored, so the request still reaches the camera. The last point where cancelling is still clean is just before the first byte is sent. Every byte goes out through DeadlineSend, and the first one only once the connect is done. So I put the stop check there, backed by a per-request begunSending flag in ContextState. PrepareRequest resets that flag. Once the flag is set, the stop is not asked again, so a request is never cut off halfway. Checking around the connect itself would still miss a stop that arrives between the connect and the send.

The check lives in a std::function on the state. The client gets a SetStopCheck setter, and an empty function means it is never asked. When the stop fires, DeadlineSend returns SOAP_USER_ERROR. The caller then sees stopAsked set and reports DEVICE_ERR_UPLOAD_FILE, not DEVICE_ERR_UPLOAD_URI. A test should show that a stop set during the connect sends zero bytes and gives the stop error, and that a stop set after sending has begun does not abort the request.